On the host, the main thread sends session messages (text, leave, requests) over the server link to its own worker. Today every such send gives up after about 2 s if the peer does not read. A message cut off partway can leave the stream out of step and drop the host's messages. The host's link only leads to its own worker, which should always read on, so the host should never cut these sends short. Clients should keep the current bounded wait, because their remote host may stop reading.

Right now netSendMessage always calls netSendWithin with SESSION_SEND_LIMIT_MS, whoever the caller is. That covers the main-thread paths: sendSessionText, sendLeaveMessage, requestExchange and sendSessionLeaveMessages. On the host, the server link goes to the same process's worker. The worker is being reworked to queue client output in outboxes and to send its own server-link messages only when the socket takes them at once, so it should never block and should keep draining that link. Under that design, a time limit on the host's main thread only adds a way to fail. A send cut off midway shuts the connection down, and the new socket test pins that down: after a cut send, a later send fails and the peer reads end of stream. On the host that would tear down its own link.

My plan is to give netSendMessage and sendSessionMessage a limitMs parameter, where a negative value means no limit and uses plain netSend. I will add serverLinkSendLimit(session), which returns -1 when session.isHost is nonzero and SESSION_SEND_LIMIT_MS otherwise. Every call site has to pass a limit explicitly, so none can slip through with the old default. The main-thread callers pass serverLinkSendLimit. The worker's own sends probably need a different path, and I still need to check each remaining caller of sendSessionMessage.

The risk is an unlimited send on the host hanging forever if the worker stops reading. That depends on the worker rework holding its promise never to wait on a send. Tests should cover that a cut send kills the connection, and that a host flooding its link while clients stall does not stop the main thread.